When the run mode is switched in the main window (Visual, Add or Record) while the video settings window is on the frame, Add or file page, its channel indicators do not change. The four page indicators, the fifth indicator, the ADD channel buttons' colours, the "On / Off" button and the on/off panel keep showing the previous mode until a channel page is opened. They should follow the run mode on every page, with the on/off panel showing channel 1 when no channel page is open. Otherwise the window shows the wrong state.

Right now, when the main window changes run mode, it asks this window to call ShowRunMode, then ShowChannelState, then ShowWorkModeRadios and RefreshAfterRunModeChange. ShowChannelState passes ActiveTag() to WyswietlOnOff. WyswietlOnOff returns straight away if the channel is below 1 or above 4. The frame, Add and file pages are not channel pages, so their tag probably falls outside that range. On those pages the whole refresh is skipped. The ADD channel buttons, the page indicators, SpeedButton11's enabled state and PanelOnOff's text and colour stay as they were for the old mode.

The fix has two parts. First, ShowChannelState should pass ChannelShown() instead of the raw page tag. ChannelShown probably gives the channel of the open channel page and channel 1 otherwise, but I'll check that before relying on it. Second, WyswietlOnOff itself should not give up on an out-of-range argument. It should fall back to ChannelShown() and go on. I could change only ShowChannelState. But other callers may still pass ActiveTag() directly, and WyswietlOnOff drives the ADD buttons and indicators for every page, not just the panel of one channel. Silently doing nothing is the wrong response to a non-channel tag. Making the function handle that case covers every caller. I'll also note in the header comment that it refreshes everything on every page and that off a channel page the panel shows channel 1.

Edge cases: the fallback has to be ChannelShown() and not a hard-coded 1, so that on a channel page a bad argument still shows that page's channel. The ADD colouring depends on s_.AddOn and on which channel ADD uses, not on the channel passed in. So the yellow highlight on the ADD channel must appear whatever page is open. The Visual branch has to clear that highlight again. I also need to check that the rest of WyswietlOnOff never indexes something per-channel with the raw argument before the fallback replaces it.

For the test, I'll add a fixture helper that copies what the main window's run-mode click does to this window: set AddOn, ShowRunMode, ShowChannelState, set RecordOn and WorkMode from the matching stored work mode, ShowWorkModeRadios, RefreshAfterRunModeChange. The test switches channel 2 on and makes channel 3 the ADD channel. Then, on each of kFramePage, kAddPage and kFilePage, it checks two modes. In Add, only the third page indicator is yellow, the fifth indicator and AddChannelButtons[2] are yellow, SpeedButton11 is disabled, and PanelOnOff reads "Kanał wyłączony". In Visual, the first two indicators are orange and the others silver, the fifth indicator and the ADD button are silver, SpeedButton11 is enabled, and PanelOnOff reads "Kanał załączony" in orange. Running it across all three pages guards against the refresh depending on which page is open.

Finally, the test calls WyswietlOnOff directly with the non-channel ActiveTag() while AddOn is set. It expects the ADD highlight to appear and not to be silently skipped. That pins down the fallback inside WyswietlOnOff itself, separately from the ShowChannelState path.